The stereo leveler is one of the costliest parts of the chain. The chain's tight path still hands it one sample pair at a time and updates the tame and lift meters itself after every pair. The leveler should take a whole run of pairs in one call and produce exactly the same samples, state and meter extremes, bit for bit, while doing much less work per pair. A related fault should be fixed too: a NaN or infinite sidechain sample now reaches the detectors as a loud value (±1000) instead of counting as silence.

Today `Leveler::process` handles a single pair and returns the net gain change. `Chain::runSlotsInTurn` calls it in a loop, taking the min of `tameReading` and the max of `liftReading` after each call. Every call pays the same fixed costs: the detectors are re-dispatched, the detector and unmask K-weighting run as two separate two-lane `Pair` passes over `detectorWeighting` and `unmaskWeighting`, and the loudness thresholds are held only as powers (`floorPower`, `liftTopPower`, `fullLiftPower` and the rest). I want a block form of `process` that takes pointers and a count. It should fold the lowest tame and highest lift of the run into the caller's values, so the chain makes one call per run.

The main saving comes from the filter layout. The detector and unmask reference run the same K-weighting maths, so I'll put their states side by side as four lanes: lanes 0–1 for the detector and lanes 2–3 for the unmask reference. The shelf and high-pass states, the coefficients (`LaneBiquad`) and `hpLow` all become plain four-lane double arrays. An AVX copy of the run can then do both filters with one 256-bit operation. The SSE2 path works the same arrays two lanes at a time. Each lane still sees the same operations in the same order, so the rounding is unchanged. AVX can't be assumed on every x86-64, so the wide path lives in its own function, `runAvx`, chosen at run time. The four-lane vectors must never cross a call boundary, which is why everything handling them is force-inlined and the -Wpsabi warning can be silenced.

A second saving is the linked case, where only the left detector runs and the right is a copy of it. `step` and `run` become templates on `Linked` and `Wide`, so that choice is made once per run rather than once per pair. `linkRight` does the copy, and `advance` holds the one-sample detector update.

The thresholds also change. Comparing a power against a precomputed power can in principle fall on the other side from comparing the loudness in dB against the dB threshold. I'll store each threshold as its dB value plus a power just below and just above it, 1e-9 relative apart. Outside that narrow band the side is known without a log. Inside it the code takes the dB and compares exactly. That keeps the fast path and makes decisions follow the dB value. `floorMinus6At` joins the set, which the new step probably needs.

While restructuring `sanitise` for four lanes, I noticed the SSE2 version clamps before zeroing non-finite values. `_mm_max_pd` with a NaN returns the bound, so NaN became -1000 and infinity became ±1000 before the finite check ever saw them. The finite check has to come first, in both widths. The four-lane ternaries must also pick exactly as `maxpd`/`minpd` do.

For tests, the key guarantee is that the run call matches per-pair calls bit for bit. That covers output samples, readings, smoothed values, detector state and the folded extremes, in linked and unlinked modes and on whichever path the machine takes. A second test checks that a NaN or ±infinity sidechain sample leaves everything as a zero would, with and without unmask. The existing finiteness test has to read `hpLow` and `weighting.highPass1` across all four lanes instead of the old per-filter fields.